The kept-records test for the state hash covers only one record size: a record whose tail runs past its last 16 bytes. It always runs with whichever comparison width the processor picks by default. The record cache now compares records either 16 or 32 bytes at a time, depending on whether the processor has AVX2, and it can be switched. The test should prove that the kept CRC still equals the CRC of the records written out in these cases: records that end exactly on a 32-byte chunk, records with a leftover tail, and comparisons done narrow as well as wide where the processor allows.

Today the test defines one kept_record with six int32 values. It asserts that sizeof is not a multiple of 16 and hard-codes KEPT_HASH_SIZE as 40 bytes. Two writers build their output through an initializer_list helper, put_kept_fields. One writer is linear and one has a condition. A single TEST runs a random sequence of new, delete, and field changes on a growable data array. After each step it checks that state_hash_add_kept_records gives the same CRC as writing every live record out by hand. It also checks that the array grew and that cache.linear matches what the writer should be.

The cache now has a comparison that works 32 bytes at a time under AVX2 and 16 bytes otherwise. Callers can flip it with set_state_hash_wide_comparison, which returns whether the wide mode is on, and state_hash_compares_wide reports the current setting. The header comment says the value must be the same either way, but only the default path is exercised. The risky spots are the chunk boundaries. A record that ends exactly on 32 bytes has no tail. A record longer than its last full chunk has its tail compared over the bytes before it, which is the overlapping case. A single record size cannot cover both, so I parametrize the record by its value count N. The size is 12 + 4N. N = 5 gives 32 bytes, and N = 6 and N = 9 give 36 and 48 bytes, which run past their last 32 bytes.

With templates, the hash size becomes kept_hash_size<N>, which is 4 × (5 + N − 1). Both writers emit five header ints and N − 1 values. The linear writer skips values[3]. The condition writer writes values[0] through values[N−2] and picks values[0] or values[1] depending on the sign of small. Both now loop over a fixed fields array instead of taking an initializer_list, so the include goes away. Each writer still has to produce exactly kept_hash_size<N> bytes, otherwise the bytes buffer and the kept hash size disagree.

The body of the old TEST becomes check_kept_array<N>(bool wide). I add a SCOPED_TRACE naming the writer, the record size and the width, so a failure says which combination broke, and the per-assert messages shrink to just the step. For value mutations, action 7 now always hits values[N−1], the last bytes of the record, which sit in the tail I am worried about. Other actions keep choosing a value index at random from N.

The TEST itself saves the current width and loops over narrow and wide. For each width it runs N = 5, 6 and 9; after the loop it restores the saved width so later tests see the processor default. Where the processor lacks AVX2, the call returns false for wide, and I skip that iteration rather than fail, since the mode simply is not available there.

What the test pins down is that for every record size and every comparison width, the kept CRC equals the CRC of records written out afresh after every step. It also pins down that the array grows past maximum_count, so the second block is exercised, and that the linear flag matches the writer. I leave the earlier moving-record test alone.